The game filters that work for stats, plot and workload (--team, --opponent, --from, --to and the rest) are not yet accepted by `export retrosheet`. That command still writes every game it is given. Users want to export just one team's games or one date range without first sorting the files by hand. With filters, the export should write exactly what an unfiltered export of only the matching games would write. Filters that leave no games should be refused with the usual explanation, and in that case no output folder should be created and nothing written.

Today ExportRetrosheetFiles takes the game arguments with no filter. It makes the output folder first and then hands the whole list to ExportRetrosheet. Inside, ReadHeadlines reads each game's headline on several threads. A game whose headline fails to read is refused. The rest go on to plan the event files and their ids. The other commands filter on headlines too, so filtering the export means reading headlines twice unless the export lets the caller choose from the headlines it already reads.

So I want the export request to take an optional choice callback. It sees every headline once all are read, held as optionals so that games that failed to read are empty. It can clear entries in a chosen vector or return false to stop. ReadHeadlines runs it after the threads join and before it builds the planned list. That way, unchosen games are neither refused nor placed, and the files come out as if only the kept games had been passed. A stop sets a declined flag on the summary and returns before anything is written. On the CLI side, the callback runs FilterGames and then FilterChoseGames, which reports "leave none" and the like. Only after that does it make the output folder, so a refused filter leaves no folder behind. The exit code has to be tracked carefully. FilterChoseGames sets it on refusal. Once the filter has passed, a failure to make the folder should map to kExitRefused. When declined is set, I return that code rather than the report.

There are edge cases. With no filter active, the callback must still make the folder and leave chosen all true. A game with an unreadable headline stays refused only if it is chosen. Probably the filter never keeps an empty headline anyway, but FilterGames and FilterChoseGames need a look to confirm how they treat empty entries.

The test helper that splices in the game files has to put them after the subcommand for `export`, the same as for `plot`. An Exported helper should write to a fresh folder and collect the files by name. A test should then pin that an export with --team Owls gives exactly the same files and contents as an unfiltered export of the three Owls games. Another case should pin that a --to filter matching nothing fails with code 1, says "leave none", prints nothing to standard output, and never creates the named folder.